The first-landing pixel probe works out the middle of an airplane's model box in world space with its own copy of the bounds and world-matrix arithmetic. The shared probe helpers already provide that world point. Two copies of the same geometry can drift apart, so the test should get the world point from the shared helper and only project it to the window itself. The test must still pick the same grounded, on-screen airplanes as it does now.

Right now this file's ModelMiddle takes the airplane's current mesh and returns false if there is none. It reads the mesh bounds, takes the box centre, transforms it by the entity's world matrix, and passes the result to program.WorldPoint to get window coordinates. The shared probe header already has a ModelMiddle(model, p). Its comment describes the same world point, turned and scaled as the entity is, and false without a mesh. So the local function repeats that work, and it also shares the name with a different signature. That is an overload, and it is easy to misread. The shared helper probably does the same arithmetic, but I still need to check that it matches this code exactly. A small difference would move the sampled pixel. The same cleanup is happening elsewhere, where duplicated camera-settling loops move into one shared helper.

I'll keep a small local wrapper, because the test needs window coordinates, not a world point. I'll rename it ModelWindowPoint so it no longer overloads the shared name. It chains ModelMiddle and WorldPoint with &&, so a mesh-less entity still returns false without projecting, just as before. The one call site in the grounded-airplane loop changes to the new name. The comment above the wrapper still fits. The test should still find the same grounded airplanes at the same window positions and pass unchanged.